On a drive entry, double-clicking "Scan" starts the scan, and the second click then lands on "Cancel", which takes the same spot, so the scan is cancelled at once. The reverse also happens, and a "Scan" that turns into "View" opens the results. The second click of a double-click should never act on the button that has just replaced the first one.

Today ShowScanAlternative only toggles visibility: FScanGroup is shown and FCancelGroup hidden, or the other way round. SetButtonCaption simply sets the text on FScanButton. The button under the cursor therefore changes meaning between the two clicks of a double-click, and Qt delivers the second click to the new button as a press. The button itself can handle this. TGradientButton gains MeaningChanged, which starts a timer, and it ignores presses for one double-click interval taken from the style hints. The item only has to say when a button's meaning changes. A delay on the whole item or a global event filter would be cruder.

Edge cases: MeaningChanged should fire only on a real switch, that is when FScanGroup->isHidden() equals aScan. On a switch to scan it covers both FScanButton and FPopupButton, and on a switch to cancel it covers FCancelButton. For the caption, the first text set on an empty button, or the same text set again, must not arm the guard. Because most tests click a button right after it changed, the existing tests set the double-click interval to 0. A separate test should check that a click within the interval after a switch is ignored and that a later click works.